The on-screen tests each poll for windows in their own way. Some spin for a fixed time, some loop with their own timeout, and this test has a private waiting helper. When one of these waits runs out, the test fails with a bare "expected true" and gives no hint of what it was waiting for: the main window to show, the value popup or note editor to appear or close, and so on. I want one shared way to wait in these tests, and I want a timeout to say in plain words what never happened. A failure on a slow X server should read as a clear message, not a puzzle.

Right now this test file has its own template, waitFor, that takes a condition. It spins the event loop in 50 ms slices, and it also flushes DeferredDelete events so that deleteLater'd dialogs really die and the QPointers become null. It gives up after 10 seconds and returns the last value of the condition. The test calls it five times: the main window exposed, the value popup exposed, then the popup gone, and the same for the note editor. When one of these calls fails, gtest only reports that waitFor(...) was false. From that you can't tell which of the five waits timed out without reading line numbers against the source.

Other on-screen tests have the same need and solve it worse. Some use fixed sleeps of 200 to 500 ms, some use qWaitForWindowExposed followed by a sleep, and some count frame margins by hand. A fixed sleep is too slow on a fast machine and flaky on a slow one. Worse, a check of frameGeometry taken before the window manager has framed the window passes vacuously, because the frame is then just the inside of the window. So the sensible move is a shared helper in tests/common/windowdriver.h: waitFor(description, condition), which takes a sentence naming what is awaited. The description goes in the failure output, so a timeout reads like "the note editor to close". I'll delete the local template and the QElapsedTimer include here, include the shared header, and give each of the five calls its own phrase.

I considered simply adding a gtest message with << at each call site. That would leave the loop copied across files, though, and the other tests' sleeps would stay as they are. A single helper with the message built in is less code, and it makes the wording consistent everywhere. The shared version has to keep the behaviour this file depends on. Most importantly, it must still flush DeferredDelete events, or `popup.isNull()` and `memo.isNull()` may never turn true, because the dialogs close by deleteLater after the click elsewhere. It should also keep a generous limit of several seconds, since a window manager under load can be slow to map and frame windows. I need to check that the common helper does both before relying on it.

Edge cases: the conditions dereference popup and memo inside the "to show" waits. That is safe only because ASSERT_FALSE(isNull()) runs just before. If the dialog vanished during the wait, the lambda would crash instead of failing cleanly. The other fixture guards against this with `!w ||`. Here I'll keep today's assumption that nothing closes these dialogs before the click, and leave the lambdas as they are. The return value still feeds ASSERT_TRUE and EXPECT_TRUE exactly as before, so a failed show still aborts the test, and a failed close still lets the value checks that follow report what happened.

As for tests, there is nothing new to pin down here. The test's own assertions stay the same: 15 lands in the resistor, the note reads "new", and openComponentDialog is cleared. What changes is only that a timeout now names the event that never happened. The helper itself would be worth a tiny check that a false condition fails and prints its description.